A filtered query goes wrong when its SQL ends in a line comment with no newline after it, such as "... WHERE Id < 3  -- the first two". Applying the filter then fails or returns the wrong rows. A trailing comment of any form should not change which rows the filter selects.

When a filter is set, FetchIds runs "SELECT * FROM (" + FSQL + ") WHERE " + FFilter.Text. It does this unless FFresh is set. If FSQL ends in a "--" comment with no line break, the closing parenthesis and the whole WHERE clause fall inside that comment, and SQLite sees a broken or different statement. A block comment at the end is harmless, and so is a comment that already ends in a newline. I could try to detect and strip trailing comments, but that means tokenizing SQL by hand, including quoted strings that contain "--". A simpler fix is to put FSQL on lines of its own by adding a newline before and after it. Any line comment then ends before the ")". A newline is whitespace in SQL, so this adds nothing else to the statement.

Trailing semicolons and comments after them are probably removed before FSQL gets here. That needs a look, because a ";" left in FSQL would still break the wrapped statement. The test should loop over several forms with the filter Name = 'Item2' and expect one record each time. The forms are: a semicolon followed by a comment and newline, a bare line comment with no newline, a block comment, and a comment, newline, ";" and a second comment. The query should be closed between runs.